Translated labels and captions (in Polish or Russian, say) are often longer than the English ones. They spill past their pills, their panels, the selector arrows and the screen edge. Each piece of text needs to stay inside its allotted width, and pictures cached from it must not be confused when that width differs.

In this file, Looks::text builds a cache key for the picture from the text, size, colour, style, anchor, slant, x and baseline. Callers now give a Lettering a maxWidth, and the lettering shrinks or fits text to that width. Two texts that differ only in their room would therefore share one cached picture, and one would draw at the wrong fit. So hundredths(how.maxWidth) has to join the key. When caching is off, Looks::picture calls draw directly. The fit tests compare the texts of one picture with each other, so the lettering needs to know which picture it is drawing. I set lettering_.group to the key for the duration of draw and clear it afterwards. This is simpler than threading a group argument through every draw call.

Other things still need a look. The cached path through pictures_.paint probably wants the same grouping. The drawing callback could throw and leave the group set, so a scoped reset may be worth it. A test should check that two texts differing only in maxWidth get different keys. It should also check that the group is empty again after picture returns.